When a user tabs into the contact list, a screen reader announces the contacts in the wrong order. The current contact is announced before the list itself, so readers that speak the last focus event say the list, not the contact. A contact can also be announced as focused while the list does not have focus. The reader should hear the list first, then the current contact, each once. Arrow keys should announce each new contact once.

Today `currentChanged` calls `QListView::currentChanged`, which sends a focus event for the new item whether or not the view has focus. In `focusInEvent` the base handler can move the current index before Qt sends the list's own focus event. That event only goes out after `focusInEvent` returns. So the contact is announced first and the list last, and a reader that speaks the last focus says the list. I'll skip `QListView`'s override and call `QAbstractItemView::currentChanged` directly. I'll send the item focus event myself, but only when `hasFocus()` is true. While `QListView::focusInEvent` runs I'll set `m_bFocusComing`, so a current change made during focus-in stays silent.

After focus-in I'll queue the announcement with `QMetaObject::invokeMethod` so it runs after Qt's own list focus event. The queued call checks `hasFocus()` again in case focus has already left. A small `tellCurrent` helper does nothing if accessibility is off or the index is invalid. It sets the child to the current row. Overlay opening keeps its old conditions. A test should tab into the list and check that the last two focus names are the list, then the contact, with the contact heard exactly once. It should then press Down and check that exactly one focus name is heard, the new contact. The combo-box change that clears a closed list's current entry after a typed letter probably fixes the same kind of false focus claim.